The fast stitch search decides when to stop comparing grab rows literally and build a hash index, but its budget is wrong. It counts only the sampled columns it reads, so a search that visits many rows and rejects each one after a column or two looks nearly free. It then runs long before indexing. The default share is also measured against the wrong thing. Seeded rows are learnt only during ticks. Benchmarks cannot tell how often the index gets built. I want a budget that reflects real cost, seeded rows learnt at reset, and a way for benchmarks to count index builds.

Today `DecideStitch` takes `literalSamples`, a budget of sampled-column comparisons made literally before the grab is indexed by hash. With -1 it defaults to a share of one grab's worth of sampled columns, and `kLiteralShare` of 8 makes that share 1/8. The trouble is that a literal comparison has a fixed cost per row, for finding the row and setting up the compare, whatever the number of columns read. Most candidate rows fail on their first sampled column, so counting columns alone badly undercounts the work. The fallback to the index then comes late, exactly on the inputs where literal search is slowest.

I plan to keep the budget in units of "sampled columns hashed" and charge each row visited a fixed `kRowCompareCharge` (20) on top of the columns it reads. The default should be a share of what hashing the grab actually costs, rather than a share of the grab's sampled columns. With that fairer meter the share can rise to a quarter. I prefer this to switching to a row-count budget, because columns read still matter when rows match deep into the scan. The header comments on `literalSamples` and the constants need to say this plainly. I also want a counter on `StitchRows` for how many ticks built the index, so benchmarks can see whether the tuning moves it. The counter exists only for measurement.

`ResetStitchRows` should also learn rows 0 through writtenRows - 1 at reset time, outside the ticks, so the first tick does not pay for them. Rows from writtenRows down are still vouched black, so rows that have never been written need no black fill. That makes the record's contract stricter. Anything other than the tracked append that writes the image must reset the record, and I will say so in the struct comment. Along the way, the SSE2 hashing helpers get factored out. Their final store moves to an unaligned one, since the 32-bit Windows stack gives no 16-byte alignment.

The test I want appends at random places on one shared record, including key rows near the 4000 limit, at the image's bottom, and match rows at the grab's edges. It compares the resulting pixels with `ApplyStitchLiteral`. It then checks that every row below `knownRows` has the hash `KeyedRowHash` gives its pixels and the uniformity its sampled middle columns show, and that `knownRows` never exceeds 4006.